The encoder source does not follow the project's formatting style. Its includes are out of alphabetical order, and several long lines (the EncodePng signature, the text-compression assignment, the WritePngRows call) run past the column limit or wrap at odd points. The same drift appears in other files across the codebase. I want this file brought into line with the agreed style so that diffs stay clean and the formatter reports nothing. Behaviour must not change at all.

Right now this file includes "base/pixel_math.h" before "base/atomic_file.h", which breaks the alphabetical include order the rest of the project expects. The signature of EncodePng is a single overlong line. The assignment of texts[i].compression, a ternary between PNG_ITXT_COMPRESSION_zTXt and PNG_ITXT_COMPRESSION_NONE, also sits on one overlong line. The WritePngRows call wraps, but the break falls after scratch.data() rather than where the formatter would put it. None of this affects what the code does. It only produces noise whenever the formatter runs on the file, and it makes real changes harder to see in review.

I would rather apply the project formatter's output than hand-tune each line. That way the result matches whatever the formatter produces for every other file in the same sweep, and later runs leave the file alone. Relaxing the column limit or excluding the file would also quiet the noise, but it leaves the file inconsistent with its neighbours. Sorting the includes is only harmless if each header compiles on its own, so I still need to check that atomic_file.h does not quietly depend on something from pixel_math.h.

No test should need to change, because the compiled code is identical. What matters is that the project still builds and the existing PNG encoding tests still pass after the reformat. If a format check runs in CI, it should report nothing for this file.